The saving and settings tests repeat a lot of setup. One test checks that a refused score is reported and shows nothing new. A second test starts again from scratch only to check that a refused clearing keeps the list shown. The hostile-settings test builds a named table of cases when the contents alone would do. Another test spells out the path to the shipped settings file by hand.

I want these tests shorter and easier to read, with the same behaviour covered. A refused score should also be checked against a list that already holds an entry, not only a fresh one.

Today `ARefusedScoreIsReportedAndShownAsNothingNew` snapshots Pyx4.ini and makes the folder read-only before any game has ended, so it never shows that an existing list survives a refused write. `ARefusedClearingKeepsTheListShown` then repeats the Ann/200 game, goes read-only, clears `host.boxes` and tries `ClearTopTen`. Both tests need the same state: one saved entry, then a folder that refuses writes.

I will fold them into one test. It ends Ann's game at 200 while the folder can still be written, snapshots the file, and goes read-only. It then ends Bo's game at 300 with "KB" and checks the following:
- the file is unchanged;
- there are exactly three boxes;
- box 1 is `NotSaved("The score")` with the exclamation icon;
- box 2 reports 300 points;
- `NewRank` is 0 and no row is bold.

Still read-only, it answers yes and calls `ClearTopTen`. It expects the last box to be `NotSaved("The cleared list")` and row 1 to still read "1. 200 Ann (0:00)". This is stronger than before, because the refused score now meets a list that already has content.

One thing needs checking. The count of three boxes after two games only holds if the `EndGame` helper clears `host.boxes` itself, which it probably does. Since the clearing check reads `host.boxes.back()`, I can drop the explicit `host.boxes.clear()` before `ClearTopTen`.

For `APickerWithNothingToOfferStillStartsTheGame`, the vector of label/content pairs is more than it needs. Three cases are file contents: empty, `antal=0` with a name, and `antal=3` with no names. The fourth is a directory standing where the file should be. I will loop over plain C strings and let a null pointer mean "not a file". That case creates a directory; the others write the content. `SCOPED_TRACE` then shows the content itself, or "not a file" for the null case. The empty case traces as an empty string, which is a little less clear, but it is the only empty case, so an empty trace still points to it.

I will also merge the two checks on the picker into one `ASSERT_TRUE` on `Visible && OkButton.Enabled`. This loses some detail about which half failed, but the picker must be both visible and confirmable before `ConfirmLanguage` makes sense, so I accept that. The comment above the test should say the game still starts in English, matching what the test goes on to check after the splash.

In `AMissingFileIsWrittenWithTheShippedSettings`, the path to the shipped Pyx4.ini is built by climbing two parents up from `__FILE__` into "data". That belongs in a shared helper, `ShippedData()`, so other tests that read shipped files agree on one location. I still need to confirm that this helper exists, or add it in the common test support, with the same meaning as the old expression.

What the tests must pin down stays the same:
- a read-only folder leaves the file byte-for-byte unchanged;
- both the score and the clearing are reported as not saved;
- the shown list and ranks do not pretend a save happened;
- each kind of unusable settings file still reaches the splash.